When the program dies without saving, after a kill, a crash or a log-out, its unsent-log journal gives back the rows at the next start. It does not give back what the gateway answered to list jobs on those rows: queries, cancellations of reservations, and the background follow-up of send results. The user then sees stale results and may be offered to cancel reservations that are already cancelled. Answers landing in rows, whether the user's own run's or a loaded log's, should survive such an exit and come back with the rows.

Today the send-log model writes a query answer into a row as two plain cell edits, code and result, through setText. Nothing tells the journal of unsaved rows that an answer arrived. The journal only hears about rows as a run appends them. So answers exist only in memory until the log is saved. A row from a loaded log never reaches the journal at all, because it was never part of this program's run.

I plan to give the model a single way to store an answer, setAnswer(position, code, result). It sets both cells and hands the row to the journal's answered() only when something actually changed. A matching answersDone() marks the end of a batch of answers. The alternative would be to watch every setText on ColQueryResult. That would fire twice per answer, once for the code and once for the result, and it would also catch edits that are not gateway answers.

The desktop journal then keeps these answers in a companion file beside the journal, one record per message, so that at recovery each answer replaces its message's row. Recovery has to handle several cases. An answer for a row not in the journal comes back as a row of its own, after the journal's rows. A later answer for the same message wins over an earlier one. The same mobile number under another MsgId counts as a different message. Answers can exist with no rows beside them at all. The query, cancel and follow-up jobs probably all need to route through setAnswer and call answersDone when they finish, and each of those call sites still needs a look.

This file's test covers the follow-up case. A background round gets interrupted by a user job, so both the round and the job write answers. I install a recording journal on the model and collect the mobile of every answered row. After sorting, the list should contain each of the six rows exactly once, which shows an answer is never reported twice or dropped. The journal should also see at least two ends, one for the round and one for the job. I detach the journal before making these checks so the recorder is not left attached to the model after the test.